The protocol test keeps its own user of a file with code-and-note records. The new journaling tests need that same user. Make one shared test user available to every engine test that needs such records, so the fixture is not copied into each test file.

Today the protocol test defines a local User built on engt::FileUser. It holds a 512-byte buffer, an 8-byte code that is unique key 1, and a 200-byte note. Its add(n) writes "K" and four digits into the code, fills 150 bytes of note with a letter taken from n, and calls eng::Madd. The rollback journal work adds more tests that need files of exactly this shape, and copying the struct again would let the copies drift apart.

I'll move the struct into the shared test header next to FileUser as NoteUser, with its fields and add unchanged, and the protocol test becomes a one-line alias. That way its call counts keep the same record layout. The header needs cstring for memset. It already uses snprintf and stdio is included. Nothing here changes behaviour, so the existing protocol tests pinning call counts should still pass unchanged.